The word splitter's tests only use short lines, so nothing checks lines whose words or blank runs reach past the first sixteen bytes. The splitter is about to be tuned for speed, and long-line splitting must keep giving exactly today's words.

The classifier now asks `split_words` for as few words as it needs. It asks for three only when `may_declare_procedure` accepts the line's first byte, and for one otherwise. Since splitting is most of the classifier's cost, I expect to keep tuning the splitter, probably by scanning bytes in blocks. Every case in `OnlyBlanksSeparateAndEndingCharactersStay` keeps its words and blanks within the first sixteen bytes, so a fault at or past that point would go unnoticed.

I am adding cases at that boundary rather than changing the splitter's contract. The first is a long run of blanks that straddles byte sixteen before "Get", so the separator is crossed mid-run. The second is a first word longer than sixteen bytes, where "A_Very_Long_First_Word" is kept whole and the next word yields only "x". The third places the third word across the boundary, so "Main_(x)" must yield "Main". Each case states all five slots, so that empty trailing words are pinned as well.